Assistive tools such as voice control or switch access can act on the items of lists, grids and trees, but today that action does not behave like a click. It adds the item to the selection or takes it out, whatever the view allows, and leaves the current item where it was. Commands then work on rows the user never chose. In drop-down lists, choosing an item does not close the list the way the mouse does. Selecting a whole row or column through accessibility has the same problem. Acting on an item should do exactly what a click does, and whole-row selection should match what the mouse can make, so the application stays consistent for users who cannot use a mouse.

Today an item's action in TAccessibleElement looks up Qt's own interface by its cached id after the call returns and calls its doAction. The table's selectRow, selectColumn, unselectRow and unselectColumn likewise forward to Qt's table interface. Qt's implementation edits the selection model directly. It toggles the item and ignores the view's selection mode, its behavior and the current index, and it does not give the focus. A grid can therefore end up with scattered cells selected while the current cell sits elsewhere. The grid code turns the selection into a bounding rectangle, so a command could act on cells nobody chose. That is the root of the problem.

I would rather not re-implement click semantics by hand. The views already know what a click means: edit triggers, tick cells, SelectRows versus cells, editors. So I'll synthesize the click itself. I scroll the item into view, take its visualRect clipped to the viewport, and send a press and a release at its centre. Before the press I move the focus the way Qt's mouse handling would. That means activating the window, then walking up from the target to the first enabled widget that contains the point and accepts ClickFocus. If the focus is already inside the view, for instance on an open editor, I leave it alone so the view posts its editor once, as for a real click. Leaving a field can trigger a message or close the window. So I guard the target with a QPointer and re-check ActionAccessiblePermise before pressing.

To get the model index from Qt's cell interface I need rowIndex and columnIndex. A tree counts visible rows, so there I walk indexBelow from the first visible top row instead of calling model()->index. The action runs after the call returns and rows may move in the meantime, so I capture a QPersistentModelIndex. Drop-down lists are a special case. A release that comes soon after the list opened counts as the end of the opening click, so a synthesized click would not choose anything. For a view owned by a QComboBox I set the current index and send Return instead. Disabled items are refused.

For whole rows or columns, I mirror what the mouse can make. The row's item is the whole row when the view is a list, has one column, or uses SelectRows. In that case selecting the row means clicking its first visible cell, and the same goes for columns under SelectColumns. In a cell grid, row selection becomes a click on the vertical header. That only happens when the header is visible and clickable, the section is not hidden, and the view is not single selection or column-selecting. Columns are refused there, since a title click sorts rather than selects. NoSelection and indices out of range are refused, because Qt's interface complains about them.

Deselecting is different: the mouse cannot unselect the current item. If the row or column is not selected I report success. If it holds the current index I refuse. Otherwise I clear the selection down to the current item, with Rows or Columns flags matching the behavior, so only what the mouse would leave remains.

Tests should cover a few things. An accessible row action in a grid should make that row current and move the focus to the grid. Choosing an item of an open combo list should apply it and close the list. Selecting a row of a cell grid should go through the header. Alongside this, the grid's Selection should ignore scattered non-rectangular selections, and locked rows should not be draggable by their header.